The target-state functions (TargetState, SetTargetState, CoreHalted, CableOpenedOnce, OpenEmulator) read and write one hidden layer-wide state through a global accessor, and they reach the debug core through a global "active core". Callers cannot say which target they mean. This makes the code hard to test in isolation and ties everything to one implicit instance. The target should be passed in explicitly instead.

Today this file keeps a private TheConnection() helper that returns LayerState().connection. Every query and setter goes through that helper. OpenEmulator calls ActiveCore().OpenCable and, on kOk, records kTargetDown and sets cableOpenedOnce. Both the state and the core are process-wide singletons reached implicitly. Neighbouring files are being moved the same way: the watch units, the core status, the checksum verifier and AbortWatch each take a TargetLayerState& and call target.Core(). So I thread the target through here too, and I don't keep a global fallback. The queries take a const reference, because they only read. SetTargetState and OpenEmulator take a mutable one. The anonymous namespace and the include of active_core.h go away. The behaviour itself does not change. CoreHalted is still true only for kConnected or kHalted. On a failed open, state and cableOpenedOnce are left as they were.

The header needs the new signatures, and every caller of these five functions has to pass a target. That probably includes callers in other layers, which I still need to check. Tests should build a fresh TargetLayerState and check these cases. After a successful open the state is kTargetDown and CableOpenedOnce is true. A failing OpenCable leaves both fields unchanged. Two separate states do not affect each other.